A category folder put back by cp -a, tar or rsync -a, with other pictures but its old modification time, still shows the old pictures, because the kept listing looks unchanged. The grid should show what is really in the folder. The click and page-turn timing run should stay realistic.

Today the listing cache trusts the folder's last-modified time, so a restore that resets it leaves a stale listing. The fix elsewhere reads a folder stamp before listing, and keeps a listing only when that stamp is reliable. A listing taken within the same few milliseconds as a change is not kept. This timing program touches category 1 by writing and removing touch.txt, sleeps only 5 ms, then clicks it and times the click and the page turns. Under the new rule, a 5 ms gap probably falls inside the untrusted window. The click's listing would then be dropped, and the next turn would list the folder again. The turn timings would grow, and they would not match a real user, whose click comes much later.

I am raising the sleep to 100 ms rather than weakening the trust rule for this program. I am also updating the comment to say why the wait is there. I still need to check in platform/FolderStamp.h that 100 ms clears its window. The grid test that restores the old modification time is the one that pins down the actual bug.